When a loop's start and end both fall in a part's partial last block, or both sit at its end, they align to the same position. SetLoop then treats the request as clearing the loop, so it never plays the part's last whole block as documented. Equal ends inside the whole blocks should still end the loop.

Today `Apply` treats any loop request with `r.start == r.end` as a cleared loop and continues from `position_`. Positions are aligned down to whole blocks, so two ends inside the partial last block, or both at `length`, meet at the whole-block boundary and take that branch. `HoldLoop` would instead clamp `end` into [block, whole] and hold `start` one block before it, which plays the last whole block. I keep equal ends as a clear only when `r.start < WholeBlocks()` and let the others fall through to `HoldLoop`. `WholeBlocks` is a small helper computing length / block * block, so `HoldLoop` and `Apply` share it. I'm updating the header comment to match.

A part whose length is an exact multiple of the block size has whole == length, so ends at `length` now loop its last block. A part without a whole block has whole == 0, so equal ends always reach `HoldLoop`'s branch, which moves to 0 over the whole part. Before, they continued at `position_`, and I need to check whether that is intended. Tests should cover equal ends in the partial block, equal ends at the end of both kinds of part, equal ends inside the whole blocks (still a clear that continues at position), and the tiny part.